The camera-format code reports failures in its own decode-error type. The readers must convert it into the core error at every boundary, and the tests check scattered fields like event index and raw timestamp. The file writers are a loose set of free functions. The caller has to carry the EVT 2.0 clock and a running event index between chunks and pass them back in each time. I want decoders and writers to report the core's single error value with messages that name the event and its value. I want writing done through one stateful writer that refuses bad input without touching the output. Sensor size limits should be checked per format.

Today the decoders return `DecodeResult<T>`, which carries a `DecodeError`. That error has a `Kind` of Format or Timestamp, an offset, an `event_index`, a `timestamp` and a message. The readers then call `to_error`/`to_result` to turn it into `zel::Error`, for example when the AEDAT 4 reader parses its header. The writers are `encode_evt2`, `encode_dat`, `write_evt2_header`, `write_evt2_records`, `write_dat_header` and `write_dat_records`. Their refusals carry `field`/`index`/`value`. The records functions take the starting index as an argument, and the EVT 2.0 one also takes an `Evt2Clock` by reference. The tests thread `index` and `clock` through the chunk loop by hand.

Two error types for one library is the root cost. Every reader boundary needs a conversion, and a Timestamp fault has to carry a dummy offset of 0. I'm moving the decoders onto `zel::Result` directly. A format fault becomes `ErrorKind::InvalidData` with an offset, and a time that does not fit becomes `ErrorKind::Timestamp` with no offset. The overflow helper already builds the message "event N has timestamp T us … which does not fit the 32-bit microsecond field". Since the structured index and timestamp fields go away, the tests should assert on that exact text. For the EVT 2.0 case, a prefix match on "event 0 has timestamp … us," is enough. The AEDAT 4 per-event rule test and the time-high step-back test keep their offset checks but expect `InvalidData`.

For writing, I could keep the free functions and just change their error type. But that leaves the clock and index as caller state, and the caller can get them wrong between chunks. A writer object opened with a format and a sensor owns that state. It also exposes `events_written` so the count is observable. Its flow is `open` (which validates geometry), then `write_header`, then `write` for each chunk with its `t_base`. A small `write_file` helper in the tests covers the one-chunk case.

The edge cases I want pinned are these. Refusals must be `InvalidInput` with messages naming the field, index and bound, such as "x at index 1 is 640, not below the sensor width 640" or "t at index 1 is 4, below the previous timestamp 5". Sensor sides are 1 to 2048 for EVT 2.0 and 1 to 16384 for DAT, so 2049 by 480 and 2048 by 0 fail, while 16384 by 16384 opens as DAT. For DAT, `t_base + t` must stay within 4294967295. A sum that wraps past 64 bits should report 18446744073709551615, probably by saturating. An EVT 2.0 file's first event must start below 2^34, but after that first event time may run past 2^34. The index in messages counts across chunks, so going back in time in a second chunk reports index 1 and compares against the previous timestamp 105.

A refused `write` must leave the output size unchanged and must not advance `events_written`. Otherwise a caller who catches the error ends up with a half-written chunk. This is the property the old tests approximated by checking that the shared buffer stayed empty and the fresh clock had no `last_time`. The DAT round trip should also confirm that `parse_dat_header` reports `geometry_source` as "header", so the writer really records the sensor size.

Beyond the tests, the shared decoder header drops `DecodeError` and the conversions. The AEDAT 4 reader's `fault` then takes an `Error` and passes it through the decoder's reject path. The fuzz harness has to treat offset as optional and check that it is present exactly for InvalidData. Other call sites of the old writer functions and of `to_result` still need a look.